Opening a brand-new database file from several sessions at the same moment is not reliably handled today. The sessions race to create the schema and seed data. Some may fail to open, or the setup may run more than once. Every session should open cleanly, wait its turn for the file, and find the schema and seed rows present exactly once. This matters because sessions are expected to work side by side.

The existing tests for the connection open one session at a time, so nothing shows what happens when a new, empty file is opened by several connections at once. If two connections both see no schema and both try to create it, the likely results are a lock error on one of them or the initial rows going in twice. The intended behaviour is that the first connection to take the write lock builds the schema, and the others wait through the busy timeout and then find it done. I still need to check in SqliteDatabase that the "is the schema there?" check and the creation happen under one write lock, and that the busy timeout is applied before that step.

The test needs four threads, each opening its own connection to the same fixture file, with a generous busy timeout passed to open. It also needs a check that DatabaseFixture::open accepts that timeout. Each thread writes into its own preallocated slot of a vector, so the threads never share a slot. The test should check that every session is open and report lastError if one is not. It should also check that GER_DBVERSAO and GER_NUMERADOR each hold a single row, reading them from different sessions so that all connections see the same file. The new test needs the thread and vector headers. The namespace and class braces should move to the same-line style that the sibling test files are adopting.